The host-process test that runs the host under a file-size limit decides whether a cut job-ticket file was left behind by scanning /tmp for any new "Tovak.temp" file. Other tests write job tickets at the same time, so it cannot tell theirs from its own. It compensates by re-checking small files for up to half a minute, which makes it slow and still open to wrong answers. The test should know exactly which job-ticket files the limited run created, check that the one it began is gone, and finish without waiting.

Today `AFileSizeLimitFailsTheWritesCleanly` takes a snapshot of the "Tovak.temp" names in /tmp through `JobTicketFiles()`. It then runs pdehost with the 100-byte limit, removes the tickets the JSON reports, and loops. Any new name whose size is at or below the limit counts as cut, and the loop polls every 100 ms until that set is empty or 30 seconds pass. The reasoning in the comment is that other tests' files are either whole or removed once written, so a small file that stays small must be ours. That is a guess about timing, not knowledge. A slow neighbour can look cut for a moment, and a passing run can still spend real time polling.

The root problem is attribution. /tmp is shared, and the names carry nothing that ties a file to this run. The support tests had the same trouble and solved it by matching fragment content. That does not work here, because a cut file may hold too little to match anything. What I want is for the program itself to record each job-ticket path it creates. The support tests' `JobTicketFilesSince` reads such a record from the program's log, which is named by an environment variable. I still need to check that pdehost honours that variable the same way.

I can't simply read the shared log. Under the file-size limit the child may fail to append if that log has already grown past 100 bytes, as the comment will say. So I point the variable at a fresh file, "made", in a `zki_test::TempDir` of its own. That file starts empty, and one path line fits below the limit. Just before the limited run I set the variable with `setenv`, and right after it I put back the earlier value, an empty string when there was none, so later tests in this process log where they expect to.

After that the check is exact. I read the log line by line and expect exactly one path, because the sync begins one job-ticket file. That path must start with "/tmp/Tovak.temp", and `access(path, F_OK)` must fail, meaning the cut file was cleaned up. I still `unlink` each path so a failing run leaves no litter. The status, the error text naming the settings file, the unchanged settings contents and the null `jobTicket.path` in the JSON stay as they are.

Alongside this I replace the hand-made `mkdtemp` directory with `zki_test::TempDir` for the settings scratch, which lets me drop the manual unlink-and-rmdir at the end. `JobTicketFiles()` and the `<chrono>` and `<thread>` includes go away. I add `<sstream>` for the line reading and "zki_test_support.h" for `TempDir`. `FilesIn` stays, since other code in the file may still use it.

The test should pin down three things. The limited run creates one job-ticket file, that file is in /tmp under the expected prefix, and it no longer exists when pdehost returns, with no waiting involved. If the log shows zero entries, the recording didn't reach the child under the limit, and the size check will say so rather than pass by accident.